The card simulator cannot stand in for a fleet where cards were cloned from one configuration and so share an SNMPv3 engine ID, nor for an agent that has restarted many times. Both occur in the field and confuse SNMPv3 clients. Cards should be able to copy another card's engine ID and start with a chosen engine-boots count, so the client's handling of them can be tested.

Today a card's engine ID comes from userTable[0], which MakeCard derives from the card's own address, so every simulated card has a distinct engine. The agent always starts with a fresh boots count because it is run with -C and noPersistentLoad. I am adding two card settings, "engine-of" and "engine-boots", to kCardSettings and to Usage. For "engine-of" I parse the other address with ParseDottedAddress and copy userTable[0] from MakeCard(other, 0). This way the clone gets exactly the ID that card would have, and I don't have to copy the derivation. A bad address is rejected. "engine-boots" uses Number and must be above 0, since 0 means "the agent's own count" in Card.

The agent side has to follow. When engineBoots is set, it writes a state snmpd.conf with boots minus one, because the start adds one. It also writes oldEngineID, because snmpd keeps the stored count only for a matching ID. It points SNMPCONFPATH and persistentDir at that state and drops -C. On the client, library engine clocks are per engine ID, so clones need their clocks swapped per session. Close must also not forget a user that another open session still shares. Tests should pin the reported boots value and check that two clones with the same ID are each answered correctly.